Downloads are written to a temporary file beside the destination and then moved into place, and the saved file can end up with different permissions than an ordinary write would give it. A brand-new download should get the mode the user's umask implies for a newly created file. A download that replaces an existing file should keep that file's own mode, such as 0640, and not quietly change it. Users rely on these usual rules when sharing or protecting files, so the move into place must not alter them.

DiskFileStore saves a download in two steps. CreateTemporaryBeside makes a temporary next to the destination, and MoveOnto renames it over the target. It takes a flag saying whether a file already exists there and reports FileStore::Moved::Done on success. A rename carries the temporary's own mode along. I still need to check how the temporary is created, but it is probably made with the owner-only mode usual for private temporaries. If so, every saved file ends up owner-only: a new file ignores the umask, and a replaced file loses whatever mode the user gave it.

For a new file, the simplest choice is to create the temporary with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask itself. That avoids reading the umask in the store, because the umask(0)/umask(mask) round trip changes process-wide state and races with other threads. Only the test does that round trip, once, in its data function. For an overwrite, MoveOnto should fstat the existing target, or stat it without following links, and fchmod the temporary to that mode before the rename. I need to decide what happens if that lookup fails, probably falling back to the new-file mode rather than failing the save. Copying setuid or setgid bits onto downloaded content deserves a look. The test compares all of st_mode & 07777, so whatever I decide shows up there.

The test should pin down both cases as data rows. With no prior file, the result must be 0666 & ~umask. With a prior file set to 0640, the result must stay 0640. Each row goes through CreateTemporaryBeside and MoveOnto exactly as a real download does, then stats the result.